A locked-in operator running a session by sensor alone has no way to ask for help. Nothing happens on a pause or a read-back request either, unless the ordinary speech options happen to be switched on. The session model needs to support the hands-free features. When the call symbol is taken, it should sound an audible alarm. The alarm stays on until someone silences it. If the alarm cannot sound, the user must be told instead of the call being lost. A read-line request with no speech available should also be reported. When the engine starts waiting for a reaction, speech should say so.

At present the session model creates speech only when the speech options say it speaks. It passes only those options to the speaker, and only a change to the Speech option group reapplies them. In SymbolTaken it forwards the symbol to the speaker when speaker_->Options().Speaks() is true. The model has no alarm of its own. SensorBlocked comes purely from the speaker. So a call symbol from the engine would be spoken at best, or ignored, and a helper out of the room would not hear it. WaitingChanged is not handled, so the new waiting state is silent.

I want the hands-free options to bring up speech by themselves. ApplySpeechOptions should create speech when either the speech options or options_.HandsFree() speak. It should hand the hands-free options to the speaker alongside the ordinary ones. The option-change handler should react to the HandsFree group too. In SymbolTaken the test becomes speaker_->Speaks(), so the speaker can decide from both option sets. The speaker itself says nothing for Call, because the alarm is what gets heard. For ReadLine it reads the last tape line.

For the alarm I copy the speech pattern already in this file: a static factory behind SetAlarmFactory, with CreateDefaultAlarm used when the factory is empty. That lets tests inject a fake alarm, the way they do for speech and sensors. The alarm object is built lazily, on the first Call. A session that never calls needs no sound device. In SoundAlarm, a failed Start is never swallowed: it emits Notice with the alarm's Error() plus a sentence saying the operator is calling for help. Even so, alarmOn_ still goes true and AlarmChanged fires, so the UI shows a call is pending. A repeated Call while the alarm is already on restarts the sound but emits AlarmChanged only once.

alarmOn_ also feeds SensorBlocked. The alarm can reach the sensor acoustically and would otherwise trigger phantom selections. The sensor stays ignored until SilenceAlarm runs. SilenceAlarm does nothing when the alarm is off. Otherwise it stops the alarm, clears the flag, stops the watch timer and emits AlarmChanged. A sound server can disappear mid-alarm, much as speech can be lost. WatchAlarm therefore runs on a 500 ms timer while the alarm is on. It emits Notice whenever the alarm should be sounding but is not and reports an error. The timer starts only if a QCoreApplication exists, again matching the speech watch. The destructor resets alarm_ next to the speech objects.

Two smaller pieces remain. A ReadLine taken when the speaker is missing or unavailable gets a Notice that the line cannot be read, because speech is unavailable. Otherwise that symbol would do nothing visible. WaitingChanged calls speaker_->SayWaiting() only when the engine has entered waiting and the speaker speaks. Leaving the waiting state is not announced. The header needs the factory type, the AlarmOn/SilenceAlarm/WatchAlarm/Alarm accessors and the AlarmChanged signal. The speaker needs SetHandsFree, Speaks, Available and SayWaiting.

Tests should use an injected fake alarm. A Call symbol should start it once, set AlarmOn, block the sensor, and emit AlarmChanged once, even across two calls. A Start that fails should produce the Notice and still leave the alarm on. A fake that stops sounding with an error should make WatchAlarm emit Notice. SilenceAlarm should stop the fake and unblock the sensor. Enabling only the hands-free speech option should create speech. A ReadLine with no speech should produce the unavailable-speech notice.